The position bridge that converts between model positions and engine positions sits in the driver area, and a catch-all search-words header mixes unrelated declarations. Benchmarks and tests reach the bridge through the driver namespace. They should keep compiling and behaving the same after the bridge moves to its own area and that header is split.

This file builds a set of nodes from random games played out from the hirate start. It loads the start into a KPosition through driver::position_load. On the last ply it reloads the position and converts the chosen Sashite with driver::sashite_to_kmove, and it breaks out if either returns nonzero. It also pulls in engine/board/search_words.h. The project is moving the bridge into engine/bridge with a bridge namespace and splitting search_words.h into narrower headers. This file's includes and qualified calls have to follow. I only swap the namespace and include paths. The conversion logic, the nonzero-means-failure checks and the RNG path stay the same, so the generated nodes should be identical.

Of the narrower headers, this file probably needs only eval_record.h. Which declarations it actually used from search_words.h still needs a look against what eval_record.h provides. Other callers need the same treatment: the benchmarks, the commentary tests and kifu_analyze, some of which called position_load unqualified and now qualify it with bridge. kmove_pack moves from engine to board. A build of every target, plus the existing commentary tests passing unchanged, is the check that nothing still refers to the old names.